When a program started from the app cannot be launched, the user sees only "Datei nicht gefunden (command line)". That says nothing useful when the file is there but cannot run. Examples are a Windows program with Wine missing, a file Wine cannot load, or a 32-bit program. The message should keep its first line but add, below it, the reason the start failed, in the interface language. Users can then fix the problem, such as installing the wine package, instead of guessing.

Today ShellRun calls StartProgram and, on a zero process id, throws a bare RunFailure. ReportFailure then shows only the catalogue text "Datei nicht gefunden" followed by the command line in parentheses. StartProgram can already say why it failed, since the process tests read a reason from it. ShellRun just never asks for it. So the plan is to carry the reason on RunFailure and append it to the message after a blank line, as "\r\n\r\n". When there is no reason, as on the drive-mapping invalid_argument path, the message stays exactly as before. I prefer this to building a new message format because the first line, which users and logs already know, does not change.

This test file covers the migration runs, and its assertions pinned the old shape with endsWith on " (command line)". Those checks now fail, because the reason follows. For the exporter case I assert that the text contains the command line followed by ")\r\n\r\n". That shows a reason is present without depending on wording that varies by platform. For the canton program case I build the full first line, "Datei nicht gefunden" plus the command line, and check that the message starts with it plus the blank line. That needs text/Catalogue.h for CatalogueText.

The import log is the subtle part. The test used to compare the log to the whole message text. I expect the log to keep only the short first line, so the log entry probably comes from a path other than the full dialog text. I'm not sure of that and need to check it. The test should expect the short line followed by the canton's old entry, "alter Eintrag AG". The second message, kErrors, stays unchanged.